A scripting call that changes the tasks, such as adding one, or another start's request can run while a window command is still waiting for the database lock. This happens because the event loop keeps turning during that wait. The change then runs inside the command. Such calls should be held until the command ends, as they already are while a modal window is open. Reads should still be answered at once.

Today the call queue's MustHold only holds a call while another add is changing things or a modal widget is active. The comment on the test explains the problem: a command waiting for the database keeps the event loop running, so a held add that gets carried out in that window would run inside the command. Application knows whether a command is running through customEvents_.HandlerIsRunning(). So I give the handler interface a CommandRunning query, and ScriptingHandler answers it through a std::function passed in at construction. That mirrors how addTask, showWindow and carryOut already reach the application, and it keeps the handler free of any dependency on the dispatcher.

MustHold then also checks events_.CommandRunning(). The existing retry timer rereads it on each tick, so no extra signal is needed. Every ScriptingHandler construction site has to pass the new callback; the handler test fixture passes one that always returns false. The bus test should pin down three things. While a command runs, an add is held. A read is answered at once, and so is a NewTask start request whose caller gets a reply, though its work is held. Once the command ends, the held calls are carried out in the order they arrived. Application also gains a lock timeout parameter, probably so program tests can make the wait long.